Painting the library list costs more than it should. Each row is painted column by column, and every cell looks up the library that the row's entry leads to on its own. Every fresh lookup also asks which volume holds the folder, even when the path mode does not show a volume. Sorting does the same. I want each row's library looked up once per paint, and the volume looked up only when it is shown. The list must still show, on every paint, whether the library is there right now.

Today LibraryList_CellTextPaint calls LibraryTargets::ofEntry(entry) for every cell, so one row costs several lookups. LibraryTargets::find keeps a stamp cache per alias path. Even so, it calls Volumes::containing whenever it resolves an entry afresh. Only path mode 2 shows the volume, through LibraryRowText::pathLine. Sorting's folderFacts also passes volumeName along, but only some sort keys need it.

I'll make the volume optional. LibraryTarget::volumeName becomes a std::optional, and find and ofEntry take a Volume argument that defaults to Unasked. When the volume is Named and a cached target has no name yet, find fills it in on the cached entry, so it has to use the mutable find rather than constFind. drawPathLine and folderFacts unwrap the name with value_or. LibraryRowText gains showsVolume so the painter knows when to ask, and the sort code asks only when LibrarySortKeys::needsVolume says to; that function still needs a look. I'll cache each row's target for one paint only, in a member keyed on the list's paintNumber, the row and the entry text. Caching longer would keep showing a library after its folder vanished, and a painted missing library is exactly what users rely on. If paintNumber is 0, I always look the target up again.

The tests should check two things. First, the volume name is filled in on a cached lookup when asked for later, without resolving the alias again. Second, a list painted, then painted after its folder is removed, then after the folder is restored, shows missing and then found again.